Today an analysis description can only be applied at start-up, from the command line, so there is no way to keep the work on show and come back to it. Users want Save Analysis and Open Analysis for `.tally` files. A saved file should reopen as the same analysis: both sets with their names, the tables as typed, the type, the groupings, a chosen column width, the percentiles, the deviation choice and the decimals.

The model has no single way to hand out everything worth saving, and no single way to take it back in. `restore` puts back an undo step, but it deliberately leaves the percentiles and the deviation switch alone, so reusing it for opening would drop exactly what the user set. The frame's `openAnalysisDescription` only runs at start-up, builds the grouping dialogs itself and fills in the model piecemeal. I will give the model a `content()` that reports names, tables, percentiles, type, classes, width and decimals. It reports the histogram only when it does not follow the data, and the width only when it was chosen, so a fresh analysis keeps its fitted choices through the file. I will also give it an `openAnalysis` that replaces the whole state and shows Set 1. When an opened file was a description, Auto Data should still take its grouping and width from that description, so the caller can pass it as `autoSource`. Otherwise the model derives one from the content.

Inputs from a file cannot be trusted. The type is clamped to the valid range, percentiles to 0–100, and tables are cut to `kGridRows` and trimmed. The frame then has to open files after start-up too, reporting a bad file and keeping the current analysis. The key test is a round trip in every type. It should cover a blank row, a cell that is no number, names with non-ASCII text and markup characters, and a chosen width, percentiles, deviation and decimals. It should also check that the reopened model writes byte-identical file text.